When an installation's folder is kept by a removal because a file below it is still in use, the next installation finds it already there. It treats it as the user's and stops logging it, so the folder is never removed afterwards. Folders that really were there before the first installation also need to stay through every removal. The aim is for each folder to be removed only if the installation made it.

Right now the copier and CreateTargetDir log a folder as "Dir" only if it is missing when the run reaches it. Whether a folder exists is the only sign of who owns it. That breaks after a removal that keeps a folder the installation made, one of run_.KeptDirs, because a held file sits below it. The next installation sees the folder on disk and leaves it unlogged. The removal after that loses track of it. I want to log every target folder as "Dir", whether it exists or not, and also mark it as "ExistingDir" when it is on disk and is not one of KeptDirs. RunState::WasThereBefore holds that test. The removal then never deletes an ExistingDir. It still walks it, so it can see kept files below it.

In RunState I need an ExistingDirCounter and a CounterOf helper. CounterOf lets the copier's callback pick the counter for "Dir", "ExistingDir" or "File" instead of only choosing between two. ResetCounters must leave ExistingDirCounter alone. The removal writes "ExistingDir" items again for the kept folders that were there before, and the next installation's numbers have to follow on from those. WriteCounts should write ExistingDirCount only when it is nonzero, so other logs stay as they are. The removal also has to skip a folder that appears as both made and kept, so it is not added twice. A test should start with a folder already there, install, and hold a file below a subfolder while removing. It should then install twice, check that the old folder appears exactly once as ExistingDir and its subfolder not at all, and after a final removal check that the subfolder is gone and the old folder remains.